The receipt benchmarks carry duplicated setup and measurement code. The 36-line item list is generated in more than one place: once as a local helper in the low-level replay benchmark and once in the shared public receipt header. The replay-then-build-then-free-then-clear sequence is also copied inline into each benchmark loop. If one copy drifts, the benchmarks stop measuring the same workload or the same encoding path and can no longer be compared. The item data and the encode-and-measure step should each have a single definition that every receipt benchmark uses.

Right now BM_ReceiptReplay builds its items with a file-local ItemLines(). That function is a byte-for-byte copy of bench::ReceiptItems() in the public receipt header. Each loop iteration, both BM_ReceiptReplay and BM_PublicReceiptEncode call TdcReplayPrinterCommands in TDC_MODE_DIRECT. They then run PrnCmdBuild on builder->builder, record data->length, DoNotOptimize the buffer, free it with CmdDataFree, and reset with TiloClearBuilder. The same sequence sits in two places, with separate "replay failed" and "build failed" error paths. Another benchmark file also includes the public receipt header and probably needs the same helper.

I'll move ReceiptItems out of the public receipt header and into a new receipt_build.h. I'll also add bench::ReplayAndBuild(builder, commands) there, which returns the built byte count. Both concerns live together because neither depends on the public Printer API. The low-level benchmark can then use them without pulling in AddReceipt's exception-based interface. A shared helper is better than a macro or copying the code again, because the DoNotOptimize call and the free/clear ordering end up in one place. Each caller keeps its own command-buffer reset: TdcClearPrinterCommands on one side, printer->ClearCommandBuffer() on the other.

The catch is that the helper collapses the two failures into one. A return of 0 has to mean "replay or build failed", and that assumes a successful build never produces zero bytes. For a 36-item receipt that's reasonable, but the helper should still free and clear on every path that allocates data. The error text becomes "replay or build failed". Every file that used bench::ReceiptItems must now include receipt_build.h. A quick check should confirm that each benchmark reports a nonzero, unchanged "bytes" counter.